The program-folder code reads the user's Documents folder itself. It finds the user-dirs.dirs file under XDG_CONFIG_HOME or ~/.config, then parses the XDG_DOCUMENTS_DIR line. That reading is about the user's XDG folders, not about where the program lives. Other code that wants the Documents folder would have to repeat the file lookup or reach into the program-folder module. The reading should live in its own place and take only the home folder. The program-folder facts should come out exactly as they do today, and the parsing should stay testable on its own.

Today `ExecutableFolder::facts()` works out `f.home` from the environment, falling back to `getpwuid`. It then picks a config folder: `XDG_CONFIG_HOME` when that is absolute, otherwise `home/.config` when home is absolute. It reads `user-dirs.dirs` there through an `ifstream` and hands the text to `documentsFolderIn`. That parser trims spaces, tabs and a trailing `\r`, and matches `XDG_DOCUMENTS_DIR=`. It strips one pair of surrounding quotes. It expands `$HOME` only when the next character is `/` or nothing follows, and only for an absolute home. Any other value must start with `/`. It undoes backslash escapes, and the last valid line wins. The parser sits in the program-folder source and its declaration in that module's header, so the Documents logic is tied to that module.

I plan to move both the parser and the file lookup into a separate user-dirs unit. It will expose one entry point that takes only the home string, and `facts()` will assign `f.documents` from that call. I could move just `documentsFolderIn` and leave the `XDG_CONFIG_HOME` lookup and file reading in `facts()`. But then every other caller would copy that lookup, and it is the part most easily done slightly differently. With the lookup moved, the program-folder file no longer needs `<fstream>`, and the declaration leaves its header. The place that pulls in the posix headers together, probably the test build, needs the new header added.

Behaviour has to carry over exactly. A relative `XDG_CONFIG_HOME` falls back to `~/.config`. A relative or empty home, without an absolute `XDG_CONFIG_HOME`, yields no config folder, so the result is empty. A missing file reads as empty text and also gives empty. A `$HOMEx` value is not expanded, and a relative value is skipped. A later invalid line does not erase an earlier valid one. I will keep the pure text parser callable on its own so tests do not need a real file. Separately, I want to check whether `isStoreTemporary` still needs to be in the file-store header or can become internal.

Tests should pin down quoted and unquoted values, `$HOME` alone and with a subpath, and a relative home rejecting `$HOME`. They should also cover escaped characters, CRLF endings, several settings with the last valid one winning, and the config-folder fallback. While touching the tests, I want failure messages that print file modes as four-digit octal, so a wrong mode is readable.